The chart unit tests do not follow one consistent formatting style. Function and test bodies open their brace on a new line, short loop bodies sit on the same line as the `for`, trailing comments use two spaces before `//`, and some initializer lists run well past a comfortable line width. This makes the test sources look different from each other and makes diffs noisier whenever an editor or formatter touches them. The tests should be reformatted into one consistent style across the suite, without changing what any test checks or how it behaves.

These tests cover `FillSeriesPoints` and related charting helpers. Today they use a mixed layout. `Ramp` and every `TEST` body put the opening brace on its own line. Loops such as the one that fills `Ramp`'s vector, the min/max scan over values 9996 to 9999, and the final `EXPECT_EQ(xs[k], k * hz)` loop keep their body on the `for` line. Trailing comments like the namespace closer and "inside chunk 100" use two or three spaces before `//`. The `cases` table in `DownSampleOnlyWhenChunksExceedTwoValues` crams four entries onto one very long line. The sibling test files for peak search, the signal chart fixture and the mark tool fixture have the same habits, so the work is a sweep across the whole suite rather than a fix to one file.

The cause is simply that no single formatter configuration has been applied to the tests, probably because they were written by hand in a brace-on-new-line style. The target style is attached braces for functions and tests, no single-line loop bodies, one space before trailing comments, and wrapping of lines that exceed the column limit. I want the output to be exactly what the formatter produces, so that rerunning it later is a no-op. I will not hand-tune spacing.

I considered restyling only the lines that look worst, or leaving the loops on one line. A partial pass would leave the files in a state the formatter would still rewrite, which defeats the point of having a consistent style. So every construct the formatter touches gets reformatted. When the long `cases` initializer is wrapped, the formatter aligns each braced entry under the first one and leaves the final `{100000, 500, 66, 2 * (100000 / 66 + 1)}` entry on its own line. That is acceptable and readable, so I leave it as it comes out.

The main thing to watch is that nothing semantic moves. A few spots deserve care. The comma expression `hi = std::max(hi, y[i]), lo = std::min(lo, y[i])` must stay a single statement under the loop once it is split onto its own line. The streamed message `<< "line " << k` must still attach to the `EXPECT_EQ` inside the loop. The comments explaining chunk sizes and the 32768-sample spectrum lines must stay attached to the same statements. Expected values such as 3334 points, indices 3332 and 3333, and `-50.0` at `ys[201]` must be untouched.

Elsewhere, the other test files get the same treatment. The mark-tool test also gains an include of `QMouseEvent`, which is presumably needed there independently of the formatting. That belongs with this sweep but is not part of this file. If the project relies on a formatter configuration file, it probably needs a look to confirm that it encodes these settings, so that future runs agree with what I commit.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and every test passes exactly as before. Running the formatter a second time over the reformatted files should produce no further changes, which confirms the style is stable.